The saved-match reader and writer and the replay file code each carry their own copy of the same FNV-1a checksum. Each also has its own switch that turns checksum checks off in fuzzing builds. The copies can drift apart: one of them already lacks the comment that explains the sum. A third file format would add a third copy. There should be one shared place for the checksum and for the fuzzing switch, and both file formats should use it. The bytes on disk must stay exactly as they are, so existing saves and replays still load.

Today the saved-match code defines a file-local Checksum (FNV-1a with offset 2166136261 and prime 16777619) and a kChecksumMatters flag. The flag is false under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so the fuzzer can get past the sum and reach the checks behind it. The replay encoder and decoder hold an identical pair. EncodeSavedMatch appends the sum of everything written so far. DecodeSavedMatch compares the last four bytes against the sum of the first kFileBytes - 4, and only does so when the flag is set.

I'll move both into a shared core/checksum.h, exposed as Fnv1a32 and kChecksumsMatter. The alternative is to keep a local alias in each file that forwards to the shared one. That only renames the duplication, so I'll call the shared names directly. The shared function needs the same seed, the same xor-then-multiply order and the same uint32_t wraparound. If any of those differ, every existing file fails to decode. The fuzzing guard has to keep keying off the same macro. The size, magic and version checks stay ahead of the checksum test in the condition, so a short buffer is still rejected before first(kFileBytes - 4) runs. While I'm touching these files, the replay_check include moves from match/ to app/ in the files that use it.

A test should pin Fnv1a32 to known values, such as the empty input giving the offset basis. It should also check that a save encoded before the refactor still decodes, and that flipping one byte makes decoding fail in a normal build.